When a masked box (a date such as 99/99/9999) has its text selected and the user presses Alt with a character that no shortcut takes, the box treats the key as typing. The selected date is replaced, and because the mask refuses a letter, the box can end up empty. The same thing happens on the race card right after a copy, when the card is not yet active again. An Alt+character that misses should leave the box as it was. Plain digits should still type, and Ctrl+Alt (AltGr on some keyboards) should still reach the box.

Today Qt's line edits accept an Alt+key that carries printable text as ordinary input whenever no shortcut claims it. With the whole text selected, the box replaces the selection with that character, and a mask that rejects it leaves the box blank. The masked-box preparation in `prepararCajaConMascara` only adjusts the caret on mouse release, so nothing stops the key. On the card, after the search dialog closes, the card is probably not active yet, so its mnemonics do not answer and the key falls through to the box.

I will give the key filters a shared predicate. It returns true when Alt is held, Ctrl is not, and the event's text starts with a printable character. Excluding Ctrl keeps AltGr typing on Windows working. The masked-box event filter swallows KeyPress when the predicate holds, and the card's event filter does the same for the focused box. I am not remapping keys per box: a missed shortcut is never typing, so dropping it is enough. The card should also call `activateWindow()` as soon as the search returns, so Alt+A reaches its mnemonic.

The control test sets up a masked date, selects it, and sends keys. Alt+A, Alt+1 and Alt+Shift+7 must leave "16/05/2026". A plain 1 and Ctrl+Alt+1 must both give "1_/__/____". A separate test checks that boxes on the card survive Alt+X and Alt+1 after a copy, and that Alt+A still accepts the entry.